On a full disk, a store file last written at the previous layout (9) won't open at all, even though its tables match the current ones and only rows differ. It should open for reading, report the disk as full, and be brought forward once writing works again.

Today hasCurrentLayout accepts a file only when PRAGMA user_version is at least kSchemaVersion (10). When the disk is full, the store can't migrate, so a file at layout 9 is probably refused outright. But layout 10 only mended rows that earlier builds wrote; the tables are the same. I could try to let migrate run on a full disk, but it needs to write. Instead I'll lower the threshold to a named oldest readable layout, 9. A layout-9 file is then read as it is and migrated at the first open that can write. The header comment on hasCurrentLayout needs updating to say this.

The fullDiskIsToldAndOutlived test gets an "open layout 9" row. It writes a message, closes the store, sets user_version to 9 through a side connection, then turns on the full-disk simulation. It then takes the same path as "open", with the check widened to startsWith("open"). It should pin down that the open succeeds readable, reports full, and recovers when room comes back.